Several test files each keep their own private copy of helpers that read a file's bytes into a string or write a string out to a file. Some copies have different names, such as ReadFile. The test suite should have one shared version of these helpers, so that the copies cannot drift apart and new tests do not add more.

This archive test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and builds a string from an istreambuf_iterator. WriteAll streams the bytes into a temporary binary ofstream. Other test files repeat the same bodies with small differences: one writes through a named stream, and two call the function ReadFile. The CLI runner header also has an inline ReadAll in velkaro::test. I want a single definition in a shared support header under velkaro::test. Each test then includes that header and pulls the names in with using declarations, so the call sites stay short and unqualified.

In this file that means including support/Files.h, deleting the two local helpers and adding using test::ReadAll and using test::WriteAll. The files that use ReadFile switch to ReadAll. The CLI runner header drops its own copy and includes the shared one. Otherwise it would be defined twice in velkaro::test. The shared WriteAll must keep writing in binary mode, because the archive tests depend on exact bytes. The existing tests cover this behaviour already, so no new test is needed. They should keep passing unchanged.